The runner test file spells out the same small scheme twice. It is the one that reads a three-element integer vector V and writes its sum s, and two tests each carry their own inline copy: the one that reads tables from a given folder and the one that names a table file that ends early in a warning. If the scheme format or its text ever has to change, both copies must be edited the same way, and the tests can quietly drift apart. The scheme should be written once and shared, and both tests should keep checking exactly what they check today.

Right now TablesAreReadFromTheGivenFolder and ATableFileThatEndsEarlyIsNamedInAWarning each build a sum.txt through Write with an inline vector of lines. The lines match: the #LastBlRow = 7 and #LastBlCol = 1 header, then the block lines for the declarations "Цел s; Вещ ;" and "Цел V[1..3];", the input of V, the assignment s := V[1] + V[2] + V[3], the output of s, and the closing "!". Nothing in either test depends on the two copies being different. They are just duplicated text, which means a future edit to one could miss the other.

The file already handles shared schemes this way. Near the top sits a set of namespace-level constant vectors of scheme lines, kUntil among them, and other tests pass those to Write. So I'll add one more constant next to them, kSumOfV, a const std::vector<std::string> holding exactly those lines, with a comment saying what the scheme does. Each test then becomes a one-line call to Write("sum.txt", kSumOfV). Write takes a const std::vector<std::string>&, so the constant can be passed directly. A helper function or a fixture member would also work, but a plain constant matches the pattern the file already uses.

The content has to be copied byte for byte. That includes the double spaces inside "Цел  s;  Вещ  ;" and the escaped backslash pairs like "\\ 0\\ 0\\\\". Any change there would alter the scheme the runner parses and could change the expected sum of 15 or the warning text. The file name stays sum.txt in both tests. Each test still writes into its own temporary folder through the fixture, so sharing the line list creates no shared state on disk.

Nothing outside this test file needs to change for this. The other work going on in the project is unrelated to this duplication: task-file seeds for the fuzz targets, the reworked Stream helper in the file opening code, the refusal-message helper, and the Transcript keeping a reference instead of a pointer. None of that needs anything from this file.

No new test is needed. The existing ones pin the behaviour down: the tables-folder test still expects s = 15 from V3.arr holding 4, 5 and 6, and the early-ending-table test still expects its warnings for V3.arr and A.arr. If both pass unchanged after the move, the shared constant is an exact replacement for the two inline copies.